Creating a folder through the case-insensitive path layer currently succeeds even when a folder with the same name in different letter case already exists. The second folder is then hidden, because every case-insensitive lookup resolves to the first one. DirCreate should refuse in that situation, as it already does for an exact match.

Today DirCreate converts the path with NativePath and hands it to WithCase, which calls mkdir. A new path's last component is used exactly as written, so asking for "Maps" next to an existing "MAPS" creates a second folder. Lookups then take the first name in byte order among names that differ only in case, so the new folder can never be reached by a case-insensitive name. The clean fix is to ask first whether the path already resolves, in any case, and fail if it does. ExistingPath does that lookup, which avoids writing a separate directory scan. I set errno to EEXIST so callers see the same error mkdir would give for an exact-name clash.

The header comment gains a sentence saying folder creation is refused in this case. The comment on the DirCreate declaration says it is refused when something of that name exists in any letter case, files included. Moves stay as they are, and I note that a move may change only the case of a name. Tests should check three things. Creating "Maps" fails with EEXIST when "MAPS" exists. It also fails when a file of that name exists in another case. Creating a genuinely new name still works.